The code base's formatting has drifted from the project's clang-format style. Constructor initializer lists, long expressions, template heads and include order are laid out by hand. The code should match the style again so that diffs stay clean and formatter runs are no-ops. Behaviour must not change.

In runGroup, the blink branch flips InBlink and then sets the next tick in one long statement. When the group is now in blink, the next tick is aNow plus twice Interval(). Otherwise it is aNow plus Interval(). That line runs past the configured column limit, so the formatter wraps it after the plus sign and aligns the conditional under the open parenthesis. The same style pass touches other files: constructor initializers are packed onto as few lines as fit, with leading commas moved to the end of the line, binary operators move to the end of the line, short template heads are joined, and includes are sorted alphabetically.

I am only rewrapping, not restructuring. Pulling the interval into a local would read more cleanly, but it goes beyond a pure format pass and would make the history noisier. The tokens stay identical, so the blink timing is unchanged. No new test is needed. Existing timer tests should still pass, and running the formatter again should produce no further edits.